The zip member-decoding source, and several other files around it, don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit, such as the long `inflateDeflateMember` signature and the `std::min` piece computation. Other files in the project already use the conventional layout, so these mismatches add noise to reviews and diffs. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `inflateDeflate64Member`, `copyStoredMember` and `inflateDeflateMember` each put their opening brace at the end of the parameter list. The input lambda in the Deflate64 path has `if (size == 0) return 0;` on one line. The `InflateStatus::Truncated` case squeezes its ternary and its `break` onto one long line. The `inflateDeflateMember` signature and the `piece` computation inside its read loop go past the line width the rest of the code keeps to. None of this is a defect. It is purely a layout mismatch with the project's configured style, and it makes any later edit to these functions pick up unrelated reformatting noise.

What I need is the formatter's layout applied by hand or by tool. Functions get their brace on its own line. Short `if` bodies move onto their own indented line. Long expressions wrap after the `=`. The `inflateDeflateMember` parameters get regrouped so that `dataOffset` ends the first line and the two size limits share the second. For the switch I keep the short cases on one line, since they fit. Only the `Truncated` case, which overflows, is split into an assignment line and a `break` line. Reflowing every case for symmetry would be a style choice beyond what the formatter asks for, so I leave the others alone.

Because the declaration of `inflateDeflateMember` in the header wraps the same way, I reflow it there too, so the two signatures read identically. While in the header, I also realign the trailing comments on the `RawMemberStatus` enumerators by one column. The same sweep covers the extraction driver, the header-parser fuzz target and `MemberStreamer`. In all of them, the only edits are brace placement, breaking one-line `if`s, wrapping long lines, and the formatter's spacing in `struct stat info {}`. I must make sure nothing semantic moves. No condition, bound or return value changes. The `min<std::uint64_t>` clamps and the `readFailed`/`tooLong` mappings to `RawMemberStatus` stay exactly as written.

The main risk is an accidental edit slipping in while reflowing. Examples would be a dropped `break` when splitting the `Truncated` case, or a missed `return` when moving a one-line `if` body. I'll read each touched function against its old form to confirm the statements and their order are unchanged.

For testing, there is nothing new to pin down. The existing tests for stored, deflate and Deflate64 members, and the decoder fuzz targets, should pass unchanged. Running the formatter in check mode over these files should report no further differences. That check is the real guard against the layout drifting again.